The trailing comments on the override fields in AsmOptions sit at uneven columns. The sizeBytes line has a longer declaration than its neighbours, so its comment is pushed right and the block looks ragged. The other assembler and chunk-test sources are being reformatted to one consistent style at the same time, and this struct should match them.

In AsmOptions, the comments on signature, byteOrderByte, testNumber and truncateAt line up at one column. The sizeBytes array initializer is longer than that column allows, so its comment starts further right. I want all five comments in this group aligned to the column that sizeBytes needs, so the override block reads as one table. I could shorten sizeBytes or move its comment onto a line of its own, but either would change how the declaration looks. Padding the shorter lines touches only whitespace.

The same pass runs over the related files. Their aligned comments are pulled in to two spaces after the code, long wrapped lines are joined up to the wider line limit, and if/else chains are split onto separate lines. No declaration, default value or comment text changes, so behaviour should be the same. The only check needed is that everything still builds and the existing chunk-load tests pass without any change to what they expect.